The picture-reveal exercise keeps its own private step, sound and result types. Its screen therefore has its own code to pick praise or failure sounds, to clear the entry box and to replay the word after a pause. The crossword is already moving to shared lesson types, and reveal should describe its answers, pauses and final score in that same shared vocabulary. Screens could then handle feedback the same way, and the reveal score could be passed on directly without copying fields. Behaviour must stay the same.

Today RevealGame::Answer and Continue return a RevealStep made of a RevealSound, an emptyInput flag, pauseMs and a playWord flag. Result returns a RevealResult whose last field is called words. The form reads these itself. Its Play turns the RevealSound into a praise or failure wav, Edit1Enter clears Edit1 and replays the word, and Score copies the RevealResult field by field into an ExerciseScore. The crossword now returns a LessonStep built from VerdictCue cues and a LessonScore, so reveal is the odd one out. I will drop the private types and have the game return LessonStep and LessonScore.

The mapping has to be exact. A wrong answer with tries left becomes a failure cue plus EmptyingEntry and no pause. The third miss becomes a failure cue pausing for kRevealAnswerPause. A right answer becomes a praise cue pausing for kRevealAnswerPause, or for kRevealFinalPause on the last word. I pass false as VerdictCue's second argument, where the crossword passes true for praise, which probably keeps the word from being repeated after the verdict. Continue after ShowingWord or ShowingRight becomes a single Item cue with EmptyingEntry, which replaces playWord. Result keeps the same five values but fills LessonScore, whose last field is items.

On the screen, Edit1Enter becomes one loop: clear the entry if asked, play the cues through PlayCues with the current word sound, stop when pauseMs is 0, otherwise pause and call Continue. Play goes away, and Score returns the game's result directly. The tests should check the verdict through Judged() (Right, Wrong, or None when answers aren't accepted), emptyEntry and pauseMs on misses and right answers, that Continue's cues equal exactly one Item cue, and that the final score gives 84 points and 14 items.